Once the race starts, the keys players chose in their controls settings are ignored. Each kart always drives on the built-in default keys for its slot. The pause screen shows a fixed help picture that does not tell players which keys they actually have. A gamepad can drive, but it cannot pause, resume, restart or leave the race. Each kart should use its player's configured keys, and the pause screen should show those keys. A pad should be able to handle the pause and end screens the same way the keyboard does.

Today `RaceSceneBuilder::setUpKart` gives every kart a `PlayerDriver` built from `PlayerKeys::defaults(index)`. Whatever bindings the player configured never reach the race. `buildRaceScene` only returns a bool, so its caller gets nothing back to work with. The menu component, `RaceKeys`, finds what it needs by name each time. `switchCamera` looks up "debugController", "cam0" and "cam1", and `restartRace` looks up "gameplay" and takes its `RaceFlow`. That works only while every builder and every test uses exactly those names.

The main fix is to pass the keys through. `buildRaceScene` will take a `std::array<PlayerKeys, 2>` and give each kart its own entry through the local `setUpKart` and the builder's `setUpKart`. The header default will be `ControlsConfig().players`, so callers that pass nothing probably get the stored configuration instead of hardwired keys. `buildRaceFlow` will also take the keys, so the pause screen can show them. It will add a `HelpKeys` component to the menu entity and `build` it from the keys and the "fill" texture. `setPaused` will call `show(paused)` on it next to the help picture.

For the pad work, `RaceKeys` needs to know the race state so it can tell the end screen apart. Rather than adding another name lookup, I'll wire the references directly while building. The menu gets `race`, `gameplay->raceKeys` points back at it, and it also gets `playerCameras` and `freeCamera`. To make that possible, `createDebugCamera` will return its entity. I'll collect each follow camera's entity in player order, so `playerCameras.front()` is still player 1's camera, which the free camera copies its position and rotation from. `switchCamera` will then loop over the list instead of handling two named cameras. The HUDs' `LapCounter` also gets the race pointer, and `buildRaceScene` returns the `RaceFlow*`, with null in the two failure cases: missing track nodes or a kart that fails to set up. Passing pointers rather than keeping names means a test fixture can build the scene by hand and hand over exactly what it made.

The pad rules in `handleRaceKeys` need care. Start normally toggles pause. On the end screen, when the race is over and the game is not paused, A or Start restarts instead. In that case Start must not also toggle pause, so the pause check has to skip it when a restart just fired. On the pause screen, A restarts, B resumes and Back goes to the title. Back also leaves from the end screen. Q, Space, P, F1 and Escape keep working as before. `padPressed` must return false when there is no input system.

Other places need follow-up. The header comments and signatures change. The caller of `buildRaceScene` now tests for null instead of false. `setPaused` has to check that `helpKeys` is not null, because the test fixture builds the menu without one. The existing menu test fixture also needs to set `race`, `freeCamera` and `playerCameras`, or camera switching and restarting will quietly do nothing. `LapCounter`'s use of `race` still needs a look.

Tests should check a pad run-through: Start pauses and resumes, B resumes, A restarts from pause, A or Start races again from the end screen, and Back leaves from either screen. The existing keyboard tests for pausing, restarting, going back to the title and F10 flying should still pass with the wired references. It is also worth checking that each kart's driver gets the keys it was given, and that a track missing a node makes `buildRaceScene` return null.